The number-entry tests drive call events with bare integers: 1 for calling, 3 for ringing, 6 for disconnected. Nobody reading a test can tell which call state is meant without looking up the engine's numbering. The state handler has moved to named call-state values. These tests should speak the same vocabulary, so they read clearly and stay in step with the state machine.

Right now these tests feed raw integers into event and events. There is events(7, {1, 3}) to get the far end ringing, event(7, 6) to end a call, and event(7, 1) before pressing Enter to release. CallStateMachine::OnCallState now switches on named states: ORVANTA_CALL_CALLING, ORVANTA_CALL_RINGING, ORVANTA_CALL_ANSWERING, ORVANTA_CALL_CONNECTED and ORVANTA_CALL_DISCONNECTED. The call-state test file already uses these names too. Leaving the number-entry tests on magic numbers makes them the odd ones out. They would also quietly pass the wrong state if the numbering ever changed.

The change here is purely mechanical. Each literal becomes its named equivalent: 1 is CALLING, 3 is RINGING, 6 is DISCONNECTED. The behaviour under test stays as it is. Keys stay silent while the far end rings, a call with no number refills line one's last number, Enter releases a calling line, and Clear leaves a busy line's number alone. I'm not adding a type-safe enum parameter to event. Its signature still takes an int state, and the constants are plain values, so a literal would still compile. The names are there for readability and consistency. The constants are probably defined in the engine header that the call-state test now includes. This file needs to see them, either through the shared fixture or by including that header itself, so that still needs a check. The tests keep asserting the same journal entries and view values.